The Windows plot view can save its samples as CSV, but it cannot save the plot itself as a picture. The Qt pane can already save a PNG, so the Windows build falls behind it. I want a Save PNG button in the plot's control row. It should write the canvas exactly as it is drawn now, at its current size, to a PNG file that the user chooses. The dialog should offer PNG pictures, not CSV files. A failed write should be reported on the status line, and a cancelled dialog should do nothing.

Today CPlotView takes a std::function<std::string()> askCsvPath. That callback can only ask for one kind of file, so a second save button has nowhere to say what it wants. I'll generalise it into an AskSavePath that takes a dialog title and a BenchFile kind. The file-filter code then needs a BenchFile::Picture case giving "PNG pictures" / "*.png". CSV saving will pass BenchFile::Csv through the same callback. Whoever constructs CPlotView has to change with it, and that caller still needs a look. I'm not adding a second callback, because one callback keyed by kind follows how BenchFile is already used for scripts, maps and CSV.

The new button gets IDC_PLOT_SAVE_PNG, placed after Pause and before Save CSV. It adds a public SavePng(path, error) on the view that renders the canvas at its size and encodes it. The model probably gains a static SavePng that writes the encoded bytes the way every other saved file is written. An empty encoding should come out as a failed write, so the error reaches Say. An empty path means the user cancelled, and nothing is said.

Adding a fifth button breaks the row layout. Show currently gives every button min(110, width / 6) and gives the names box whatever is left. A fixed width may clip longer labels like "Add response time", so I'll measure each button's text in the names control's font and add padding. The names box gets the remainder, but at least 80. A test should pin down that cancelling writes nothing and that an encoding failure surfaces as an error rather than as an empty file. It should also check that the Picture filter maps to *.png.